Key paths and value names in a parsed .reg file should be matched without regard to case for characters beyond ASCII, such as accented Latin letters, the same way the Windows registry treats them. A later section or value that differs from an earlier one only in case should update that key and value rather than create a separate one. Lookups by name should ignore case for these letters as well.

The parser probably folds case with ASCII-only logic today. Under that, "Clínica" and "CLÍNICA" count as different keys, and "État" and "éTAT" as different values. So a file that names the same key twice with different casing comes out as two entries, and a FindKey or FindValue call in a different case misses. The registry folds case through the Unicode uppercase mapping, so the comparison has to decode UTF-8 and fold per code point. Lowering bytes one at a time is not enough. Both the key-path comparison and the value-name comparison need this, including the comparison used when a later section or value merges into an existing one. I still need to check whether those share one helper.

The test should write one key twice with different accented casing, each section holding a differently cased value. It should then check four things. The key is found through a third casing. It holds exactly one value. The data is the later "2" with its terminating NUL. A name that only drops the accent ("Clinica") still does not match, so folding must never strip diacritics.